Checking names against a target profile is slow on folders full of non-ASCII names. Today any name with a byte of 0x80 or above is decoded to a QString and run through the forbidden-character scan, the reserved-name test and the length count, even when the profile cannot flag it. That happens for a plain accented word under a profile whose forbidden characters are all ASCII, or for a stem far too long to be reserved. Such names should be checked at close to the cost of ASCII ones. Every reported problem must stay exactly as it is now.

Right now `checkName` sets `mayHoldRefused` to true for every name that is not all ASCII, so the forbidden-character block always decodes it through `text()`. The reserved-name test likewise runs `reservedStem` on the decoded text of any non-ASCII name. The length count for a non-byte unit uses `text().size()` unless the name is ASCII. So one non-ASCII byte forces a full decode whatever the profile holds. The shortcut for ASCII names is `holdsRefusedAscii`. It indexes `refusedSomewhere` with every byte cast to unsigned char, high bytes included, even though no ASCII character can appear inside a multi-byte sequence.

For the forbidden-character check, the question that matters is whether the profile forbids anything outside ASCII, not whether the name is ASCII. Inside the block the code already computes `onlyAscii` over `profile.forbiddenCharacters`. I will lift that into a small helper that runs before the gate. Then `mayHoldRefused` is true when the profile forbids some non-ASCII character, or when the bytes hold a refused ASCII byte. `holdsRefusedAscii` will ignore bytes of 0x80 and up, which cannot match anyway. That lets an accented name under an ASCII-only profile skip the decode entirely. Before I rely on this I still need to check two things: what else sits behind `mayHoldRefused`, such as the control-character report, and whether `refusedSomewhere` covers everything that report looks for. Otherwise non-ASCII names could lose a problem they get today.

For reserved names, every reserved stem is three or four characters, each ASCII or a superscript digit. Even at four bytes a character, such a stem fits in 16 bytes. So ASCII names keep `mayBeReservedAscii`, and non-ASCII names only reach `reservedStem` when the bytes before the first dot number 16 or fewer. This is a cheap byte bound, and I prefer it to decoding the stem just to measure it.

For length, I will count UTF-16 units straight from the bytes with `utf16Length` instead of decoding, and keep `item.name.size()` for the byte unit. For ASCII this gives the byte count, as before. For valid UTF-8 it must match `text().size()`, with characters beyond the BMP counting two. Names that are not valid UTF-8 need a look: `decoded` may replace bad bytes in a way that counts differently from `utf16Length`, and the length reported for them should not drift.

Tests should cover several cases:
- An accented name with no refused ASCII under an ASCII-only profile reports nothing.
- A profile that forbids a non-ASCII character still flags it in a non-ASCII name.
- A refused ASCII character after a non-ASCII one is still found.
- A reserved stem ending in a superscript digit is still reported, and a non-ASCII stem longer than 16 bytes is not.
- Length limits in UTF-16 units count a supplementary-plane character as two.
- An invalid UTF-8 name keeps its previous length and its not-UTF-8 report.